The eval command reports a set's figures at one threshold only. Tuning means rerunning it once per threshold, and on long streams each run can take a long time. I want eval to report figures across a range of thresholds in a single run. For streams, it should also name the lowest threshold that keeps false accepts per hour within a limit I set. The usage text has to document both options.

Today the usage text lists eval with threshold, min-level, periodic, no-calibration and jobs options. There is nothing for scanning thresholds, so getting a curve means many full runs. The eval code keeps its stream helpers in one place: opening a stream and checking that its words lie within it, collecting accepted events, matching events to words by span, and a StreamTally of decisions, commands, misses and false accepts. It also keeps the share and className helpers. I plan to move the stream pieces into their own unit and share and className into the shared support file, so the new sweep logic can reuse them. Streams may then run beside one another, so feedWavStream gains a flag to suppress its progress line, and ProgressLine gains a matching "wanted" argument. Its unused setLabel goes away.

For the usage text, the eval synopsis gets a second, indented line with --sweep and its nested --target-fa-per-hour F. That spot is where the blank line after eval used to sit. The prose says the sweep covers thresholds from 0.50 to 0.999, and that the target applies only on a stream. Tests should pin down that the sweep's endpoints appear in the output, and that the FA-per-hour pick is the lowest threshold at or under F. They should also check what happens when no threshold meets F, which I still need to decide, and that the option outside a stream is handled sensibly.